Typing into a grid cell editor gets disrupted because the editor's own write to the model reloads its text, which probably resets the cursor or selection. Separately, a newly set-up grid and a newly added row land on a column that may not be navigable. Both should behave sensibly.

When a delegate pushes text through `writeFromEditor`, `m_model->setText` probably emits a data change. The view then calls `GridDelegate::setEditorData` on the open editor, and that calls `setText` on the `QLineEdit` while the user is still typing in it. My fix is to hold a member flag that is true only around that `setText` call and to expose it through `isWritingFromEditor()`. The delegate then skips reloading during the echo but reloads normally at any other time. Skipping the reload always is not an option, because external model changes still have to reach an open editor. The flag is set and cleared around one synchronous call, so nesting is not a concern. A test should check that typing in an open editor keeps the cursor position, and that an outside change to the same cell still updates the editor.

Setup and `addRow` currently pick `firstDataColumn()`, clamped during setup only, and that column may not pass `isNavigableColumn`. I am adding `firstNavigableColumn()`, which scans the columns left to right and falls back to 0. Tests should cover grids whose leading data column is not navigable. I am also simplifying the header-height check in `sizeHint` to `!isHidden()`.